The settings file holds fourteen records today: the timings and folders, "Tous les émetteurs", the four port devices and the autopilot's choice. It has no place for the angle at which the journal records a change of course. That angle must survive a restart, so it needs its own record: record 15, an ASCII text of whole degrees from "0" to "180", where "0" means never. Old files that lack the record mean none. A bad value is reported in French like the other records. Saving must keep the existing rules: records are written in place, the file is never shortened, and bytes after the last record are kept.

Today parse_settings handles the old records, then the devices (7 to 10), then from pilot_kind_record onward the pilot's four records up to pilot_talker_record, which is last_record. patch_settings lays out every record from the first device to last_record through the `later` table of string pointers, after sizing the file to (last_record - 1) * record_length + 2. It writes each text in place and refuses anything over 126 bytes. record_name gives the French name for 1 to 14 and falls back to the option "Tous les émetteurs" by default.

I add course_angle_record = 15 and move last_record up to it in the header. That one move widens the writer's range and the sized length, so the `later` table only needs a ninth entry. I write the angle as text through integer_text, because the other text records work the same way and the file stays readable by eye. In the reader, the new branch has to come before the `n >= pilot_kind_record` branch. Otherwise record 15 would fall into the pilot handling. record_name also needs a case 15, or problems with the angle would be named as the "Tous les émetteurs" option.

The digit check goes in one place, course_angle_value. The panel's validation and the reader then agree on what counts as valid: one to three ASCII digits, at most 180. This rules out signs, spaces, commas, an empty text and "0180"-style leading padding beyond three characters. I don't use a general integer parser, because it would probably accept signs or whitespace, and the file format should stay strict. When the value is not valid, course_angle stays 0 and the problem reads "pas un nombre entier de 0 à 180". The trimming of user input belongs to the panel, not the file.

Other pieces follow. SettingsRecords and SettingsToWrite gain an int course_angle defaulting to 0, and apply_ok passes it through. In the tests, a new file grows by one record, from 1668 to 1795 bytes with "0" as the text. The fuzzer's expected length now ends on the angle's text instead of the talker's. A round trip must return the same angle, and a parsed angle must always lie between 0 and 180.